The firmware tests check that a failed write leaves earlier sectors written and releases the device lock. Nothing checks what happens when the camera is reset after such an interrupted update. A camera left with a half-written image should come up in its boot loader: version 0.0.1.6, model code 0, the model name "KEPRA-Axx unflashed", and frame reads refused with ERROR_NOT_READY. A second, complete update followed by a reset should restore the configured firmware version, the "KEPRA-A1 Mono" identity and working frame capture. Field recovery depends on exactly this path, so it needs coverage.

The existing test for a failure during the write injects a fault and checks sector contents and the release of the lock through the ioctl codes. It stops before the device is reset, so it never looks at what the camera reports afterwards. That is the case a user actually meets: the power or the link drops during an update, the camera restarts, and the question is whether it can still be found and flashed again.

I plan one scenario test in the Firmware fixture. I add a vcam::Fault on IOCTL_SPI_WRITE_PAGE with nth set to 300. Page 300 falls in sector 1, so sector 0 already holds the start of the new image while sector 1 is erased and only partly programmed. That gives an image that is truly broken, not merely old. kepra_UpdateFW has to return 0, and kepra_DeviceReset has to return 1. Probably the virtual camera needs a look, to confirm that after a reset it detects the half-written image and answers as a boot loader.

Next I pin down the boot loader's identity. kepra_GetFWVersion should report 0, 0, 1, 6. I fill the outputs with 9 first, so a call that leaves them untouched cannot pass. The test should also expect ModelCode 0 from kepra_GetCameraInfoEx and the ModelName "KEPRA-Axx unflashed". The important negative is that kepra_GetFrame16 fails and kepra_GetLastError gives 21 (ERROR_NOT_READY). The boot loader must refuse capture rather than hand back garbage frames.

For recovery, the fault fires only on the 300th page write, so a second kepra_UpdateFW on the same handle must succeed. After another reset, the version must match a default-constructed vcam::FirmwareVersion in its first two fields, the model name must be "KEPRA-A1 Mono", and a frame read must succeed. I compare against the configured version and not literal numbers, so the test does not break when the simulator's default firmware changes.